Narrowing the box tree after it is built currently means first assembling a whole new vector of replacement boxes and handing it over. The offset code only needs to compute each box on demand. Narrowing should take boxes per index without that extra allocation and copy.

Today `narrow` takes a `std::vector<Box>` by value and moves it into `boxes_`. It then refits nodes bottom-up in a backward pass, because children follow their parent in the node list. The offset caller builds that vector through `spanBoxes()`, which reserves and fills `chainSize_ + splitters_.size()` entries. That temporary exists only to be swallowed. I'd rather have `narrow` take a callable `boxOf(i)` and overwrite `boxes_[i]` in place for every existing index. The tree's size then comes from itself, not from whatever length the caller happens to produce, and a mismatched vector can no longer slip in.

On the caller side, `spanBoxes()` becomes a per-index `spanBox(k)`. It returns `kNoBox` for an empty span, the plain piece box for a full span, and the widened line box for a partial one. Indices at or beyond `chainSize_` map to `pieceBox(piece(k), tol_.merge)`, which should probably match the splitter box it replaces, though `piece` still needs a check. The existing BoxTree test switches to a lambda over `smaller`. It should keep pinning down that narrowed queries find exactly the overlapping boxes, in unchanged order.